Right now, when `webup upgrade` targets a device that never accepts the connection, it just sits and waits while the system retries for minutes. The `--connect-timeout` option should set a limit on how long connecting may take. When that limit passes, the command should fail with exit status 1 and say it cannot connect to host:port, with no connection within N ms. A test should cover this.

Today the link's watch always gets the session's answer deadline. That deadline only matters once there is a conversation. While the socket is still LookingUp or Connecting, no deadline of our own applies. A nonblocking connect to a peer whose accept queue is full therefore waits on the kernel's SYN retries. To fix this, I'll set a connect deadline in open() from the connect time whenever that time is positive. While an attempt is under way, the watch gets that deadline in place of the session's. In due(), reaching it fails with LinkFailure::TimedOut and a message naming --connect-timeout. The deadline has to be cleared in connected() and in drop(), or a stale one would linger. I'm handling it at the link level and not in the session, because the session knows nothing of sockets.

For the test, I need a peer that really takes no connection. It should be a listener with backlog 0 whose queue is already filled by a few nonblocking connects, so new SYNs are dropped. The test row passes "--connect-timeout 300", expects exit 1, and checks the exact message for 127.0.0.1 and some port.